The tests for the filter file still address the 35 filter entries by bare numbers: 18 and 19 for the pair and triplet switches, 20/21 for the sum range, 1 for the first banker, 22, 31, 34, 35 and so on. Elsewhere the code now names these places, so the tests have become the odd ones out. A reader cannot tell what a test sets without counting lines of the file format. The tests should say which criterion they touch, by its name, while checking exactly the same behaviour and file contents as before.

The filter header now gives each of the 35 places a name in the FilterEntry enumeration inside namespace pool. The list starts with banker1 at 1, runs through the six from/to position ranges, then twoPairs, triplets, sumFrom, sumTo and the single-value criteria, and ends with digitSumFrom and digitSumTo. A static_assert ties digitSumTo to kFilterEintraege. The dialog, the engine's vorbereiten and the engine test helper vollerFilter already use these names. The filter-file tests still index FilterTexte and FilterWerte with literals, so they are the only place left where 18 means "two pairs" only by convention.

Mapped against the enum, the literals work out as follows: 1 is banker1, 18 is twoPairs, 19 is triplets, 20 and 21 are sumFrom and sumTo, 22 is perDecadeMax, 31 is topGroups, and 34 and 35 are digitSumFrom and digitSumTo. I will replace each literal with its name and nothing more. Since the enum values equal the old numbers, every index hits the same slot, and each expectation, including the exact bytes compared through filterDateiInhalt, stays the same. This is a readability change, not a behaviour change.

I thought about using bankerPlatz(1) for the first banker. banker1 reads more directly and matches the engine code, so I will use that. The round-trip test fills places 1 to 35 in a loop over k with k % 3. That loop is about every place, not about particular criteria, so it keeps its plain integer bounds, and so does the check of w[0]. Place 0 is outside the enumeration on purpose, because the header describes it as the value an unset criterion counts with.

The comments need the same treatment as the code. The note that "N" counts only in entries 18 and 19 becomes a note about twoPairs and triplets. The comment on the adoption test, which names entries 18/19 and the digit-sum entries, gets the same wording. A comment that keeps the old numbers while the code uses names would confuse the next reader.

There are edge cases to keep in mind. The test that sets "n" in lowercase and expects 0 still has to point at twoPairs, because that is the place where case matters. In the test that uses the literal 31 with a proposal for game 2 while the current game is different, 31 is only some non-empty entry, and topGroups is its honest name. In the missing-file test, " 3" with its leading space goes into perDecadeMax and must be written back exactly as it is.

These tests already pin down what matters. Only twoPairs and triplets read "J"/"N" as values. The banker place parses a padded number. Adopting a proposal fills empty places, replaces the pair switches and the digit-sum range where the proposal gives them, and keeps them where it does not. The written file equals filterDateiInhalt of the expected texts. After the rename I will build and run the test suite. Every test has to pass unchanged. If one failed, the cause would be a mistake in how I mapped a name to its place, not a change in the code being tested.